The scan page tests never open an encrypted backup all the way through. They check that a wrong password is reported and that the user is asked again until they cancel. They do not check that the right password, handed to the real decryption program, leads to a scan whose results match the unencrypted backup. A regression in that path would go unnoticed, and that path is the one users care about. I want a test proving that an encrypted backup, opened with its correct password, shows the same per-kind counts as its plain twin, with nothing left unread.

The current tests around the scan page cover encrypted backups only on the failure side. AWrongPasswordSaysSoAndAsksAgainUntilCancelled drives the password dialog through ModalTestHook and ends back on the home page. Nothing confirms that a correct password actually produces readable data. The existing helpers are enough to do that. I can build a backup with writeBackup and backupNamed, compute expected counts with countsOfDirectScan, and read the tree with nodeOf and textOfNode. What is missing is an encrypted copy of a backup and a way to point the window at the real decryption executable instead of a stub.

My plan is to write a plain Demo backup outside the scanned root, at backupRoot plus "/../plain-twin". That keeps it from showing up as a second device. I then encrypt it into backupRoot "/locked" with the password "open sesame". For this I need two fixture headers, BackupEncryptor.h and ProcessRunner.h. The second probably supplies builtProgram, which locates the built "tool" binary that I pass to backupReader().setDecryptionProgram. Going through the real program, not a fake, is the point: it exercises the whole pipeline. The fixture helpers need to exist and be checked as part of this work. Counting the plain twin directly, rather than hard-coding numbers, keeps the test valid if the Demo content changes.

The modal answer fills EditPassword and clicks BtnOK. The test should pin down five things:
- exactly one modal record appears, so there is no retry loop on a correct password;
- that record's layout is xml\DecryptionWnd.xml;
- the scan finishes, checked with waitForScanEnd under ASSERT so a hang fails cleanly;
- every kind in allItemKinds shows "name (count)" equal to the plain twin's count;
- LblUnread is hidden, meaning no database failed to decrypt or open.